Several list selectors (the waveform, option-group and chart-data lists) each keep their own array of column widths and override the column count and cell-rectangle hooks just to lay out fixed-width columns. The base selector already lays out columns, so these copies are redundant. Each list should simply state its column widths once, and the base selector should handle cell placement for every list the same way.

Today QVZWaveformSelector fills a three-entry widths array in its constructor. Its ColumnCount override returns 3, and its CellRect override adds up the earlier widths to find a column's left edge before calling KZSelector::CellRect. The group and chart-data selectors repeat the same pattern with their own fields. KZSelector already has SetColumnCount and SetColumnPosition, so I would rather not keep three hand-rolled overrides. I'll add a base helper that takes an array of widths and a count, sets the count, and places each column at the running sum of the widths before it. Each subclass then just passes its widths in the constructor.

With that in place the ColumnCount and CellRect overrides go away, along with the widths and nameWidth members in the headers. The chart-data selector's SetSelection, which only forwards to the base, goes too. One behaviour changes. The base probably stretches the last column to the end of the row, whereas the waveform list used to stop it at kTimeCells. That suits the group list, whose state column fills the rest of the row and can be given width 0. The old out-of-range column clamping is left to the base, which still needs a look. The selector test should pin down that widths 40, 60 and 30 in a 200-pixel row give cells spanning 0–39, 40–99 and 100–199.